Some actor tests rely on wall-clock waits, such as a 200 ms render delay or a sync handler that sleeps 50 ms, to hold an actor mid-operation. On a loaded machine these can finish early and the tests flake. The tests should be deterministic, with the test itself deciding exactly when held work may proceed.

Two test files depend on real time. The lifecycle test's background render waits 200 ms, so it relies on the actor still being mid-render when the test checks it. The sync-actor test ties the actor up with a 50 ms sleeping handler. One test file already defines a Gate locally: a steady_timer set to expire at time_point::max(), a pass() that loops on async_wait with as_result until the open flag is set, and a release() that sets the flag and cancels the timer. I am moving that struct into the shared testing header next to joined and sleep_ms, so every test uses one copy, and the file that defined it switches to a using-declaration. The while loop matters: a spurious wake or a cancel that arrives before release still leaves the waiter blocked.

In the lifecycle test, render_later awaits a gate held by shared_ptr, since both the spawned coroutine and the test need it alive. The test releases the gate only after it has checked weak.upgrade(). Gate only works on an executor, and the sync actor runs on its own thread, so that test uses the existing WaitFor with an atomic flag instead, and the Sleep message can go. The tests should still pin down the same log order and the skipped "lost" request.